The tests for quitting on a signal cannot tell the two ways a stuck quit ends. The "second signal" row sends both signals at once and accepts either signal's exit status, so a watchdog ending would also pass. The row therefore never proves that a second signal ends the process at once. The dialog rows also leave timers running after the row finishes, and a leftover timer can end a later row's run. I want each stuck-quit row to check the exact exit status and whether the watchdog ended the process, and no row to affect the next.

Today the stuck child always starts through Runtime::Start, and its quit handling uses the normal grace of QuitSignals::kGraceMs. The "second signal" row runs a busy child, sends SIGINT and then SIGTERM straight away, and accepts an exit code of 128 plus either signal. That check is too weak. The child may not have taken the first signal when the second arrives, or the watchdog may end it after the grace. Every outcome passes, so the row says nothing about the second-signal path.

To separate the two endings I need a child whose watchdog cannot fire during a test. I add a "patient" mode. It builds a plain QCoreApplication and a QuitSignals with a grace of an hour, using the constructor's graceMs parameter, which exists for exactly this. It does not go through Runtime, because Runtime would set up its own QuitSignals with the default grace. Its quit callback prints "quit requested" and flushes, so the parent knows when the first signal has been taken. The parent sends each signal, and before sending the next it waits for that line. Only then is the later signal truly a second one. If the process ends within the test's time, only the second signal can have done it.

Each row then states its expectations exactly: an exit status and whether the watchdog ended the process. The blocked and busy rows expect 128 plus the one signal sent, and expect "did not finish in time" on standard error. The patient row expects 128 + SIGTERM and no such message. That pins down both facts I care about. The second signal ends the process with its own status, not the first signal's, and it does so without waiting for the grace. Reading the stderr text ties the test to the watchdog's wording; I accept that because it is the one visible difference between the two endings.

The dialog test has a separate problem. QTimer::singleShot without a context object keeps running after the row's data ends. The 20000 ms QCoreApplication::exit(99) guard from an early row can then fire during a later row's Runtime::Run and fail it for no reason. I give each row a local QObject as a guard and use it as the context for the dialog-opening timer, the waitForDialog connection and the hang guard. When the row ends, the guard is destroyed and its timers and connections go with it. In the stuck child I also pass QCoreApplication::instance() as the context for the same reason, and so the non-patient modes match the patient one.

Some edge cases need care. The loop that sends signals waits for "quit requested" only between signals, not after the last one, because the last one should end the process and may leave no output. waitForReadyRead has the same 20000 ms limit as the other waits. QuitSignals has to be included now that the test builds one directly.

Other parts of the work, such as the Hold mechanism, Pending, the Trash changes and the ECANCELED handling, go with this but belong to other files. This file only has to make the quit-signal tests precise and independent of each other.